Two rule-test fixtures, ComputedFieldsDemo and MarkEntryRulesDemo, each repeat the same block of code to read a rule's grade bands the way the sheet does, and fail the test if loading is refused. This loading should live in one place on the shared RulesDemo base. Then new rule tests can reuse it, and the two copies cannot drift apart.

Today both fixtures build an exec and an other Dataset on conn, point other at EstimationOther filtered by id_ebe_var, and define an anonymous GradeBandsView whose showError calls FAIL() and whose setOtherGradesColumnVisible does nothing. Each then calls data::LoadGradeBands with kRule and its string form, and asserts that notReady came back false. The only thing that varies is the rule, so I am moving this into RulesDemo, taking the rule id and the GradeBands to fill. RulesDemo's header then needs data/GradeBands.h. I keep the rule as a parameter and do not hard-code it, because each fixture has its own kRule.

The catch is gtest's fatal assertions. ASSERT_FALSE inside a helper only returns from that helper. So in MarkEntryRulesDemo's setup I check HasFatalFailure() after the call and return early. ComputedFieldsDemo's loadBands becomes a one-line forward. Its callers probably need the same check, and that still needs a look. The existing tests that depend on the loaded bands should behave exactly as before.